When the list command in velmora-cli fails to read a theme file, it writes a bare "Error in theme file NAME" to stderr. Other command errors carry the "velmora-cli COMMAND:" prefix. This one should too, so all failures are reported consistently under the command that hit them.

Today RunList handles a negative read result by taking the part of the path after the last slash and passing it to fprintf on stderr as "Error in theme file …". That line skips the route that the core's own messages take. Now that main installs a per-command message sink, which prefixes each line with "velmora-cli NAME:" and splits on CR or LF, this one line is the odd one out.

The right fix is to give the text to velmora::ShowMessage with MessageKind::Error and let the sink format it. I won't rebuild the prefix by hand here, because that would copy PrintError's logic and could drift from it. The wording and the basename logic stay the same. If the path has no slash, the whole path is used. The only new dependency is the include of theme/messages.h. A test should check that a failed read yields exit code 1 and a stderr line of the form "velmora-cli list: Error in theme file NAME", assuming the command is registered as "list", which still needs checking.